The screenshot tour of the admin console's groups panel opens whichever group happens to sit in the first row and captures only its information tab. That group may have no members, so the picture shows little. Now that groups have an editable settings page, the tour should open a group that has members, the office machines' group "Toimisto", and also capture its settings tab, so that the documentation shows both views.

Today TourGroups ends by calling a small helper, ClickFirstRow. It picks index (0, 0) of the usrGroups list, makes it current and invokes the list's Click; TourGroups then takes the "group-info" shot. Row 0 is just the first group in the demo data's order, which is not the one worth showing. I want the office group, "Toimisto", because it has members. So I will drop the helper. Instead I will look the group up by its display text with model()->match, starting at index(0, 0), with Qt::DisplayRole, an exact match and one hit at most. Then I make that index current and invoke Click, the same way the helper did. Because the helper has no other use here, inlining the lookup is simpler than extending it with a name parameter. I need to guard against a missing usrGroups by returning an empty index list. If no group matches, the tour skips both shots quietly rather than capturing the wrong group.

After the info shot, I find the GroupPageControl tab widget and switch it to the TabGroupSettings page, let it settle, then shoot "group-settings". The panel's click handler probably resets the editor to its timing page, so the settings shot should show the timing page. When I run the tour, I should check two things. The demo directory must still name the office group exactly "Toimisto". And both images must show a loaded group with members.